The Update button sends static settings that can leave a device unreachable. Nothing stops a mask that is not a real subnet mask, an address that is the subnet's network or broadcast address, or a gateway outside the new subnet or equal to the device's own address. At best one case fails late with a vague "nothing was sent" note. Update should refuse these before asking for confirmation, in the same words `set` uses, and skip the checks when DHCP is on. Separately, a camera that answers 401 is reported as "The viewing account or password is wrong!". That misleads, because the account may simply lack the right to change settings.

Today the window's Update takes whatever is in the IP, mask and gateway fields and asks the confirmation question. Only an all-zero mask is caught, and only after the question, as "The request could not be sent: the net mask 0.0.0.0 is no mask". I want one shared rule set for `set`, the plans and the window. Under it, a non-contiguous or zero mask, an address that is not a usable host (zero, loopback, multicast), the network or broadcast address, a gateway outside the subnet, and a gateway equal to the device's own address are each refused before anything is asked. The first problem found is the one reported. A gateway of 0.0.0.0 stays allowed, and with DHCP checked none of this applies. The checks belong before the question: a camera may well accept such settings and then be unreachable, so waiting for it to refuse is no protection. The edge cases matter. /31 and /32 have no network or broadcast address, so 10.0.0.0/31 must pass. Typed masks with leading zeros such as "255.255.255.000" should be held to the written form.

This file's test that moves the marked camera to 192.168.1.65 only sets the IP field. The gateway would stay the one from the camera's factory subnet, which is outside the new subnet, so the new rule would refuse the update. The test therefore types 192.168.1.1 as the gateway, with a comment saying why.

The 401 message becomes "The camera refused the account: wrong password, or an account without the right to change settings.", because a valid viewing account without admin rights gets the same answer. The comment above the ONVIF test should then call the refusal the camera's, not the window's. The device's mac also now probably carries a text form like ip.text. Here it keys a std::map<std::string, Route> and goes into failure messages, so those uses take mac.text. Tests should pin down each refusal text, that nothing is sent after a refusal, and that DHCP and a zero gateway still go through.